The role lookup used to answer every name with the fixed "Oyuncu" role, and it is now moving to the real service code. To look up any user's role, it needs to read that user's profile in process. The normal profile route refuses when the session checks fail. The lookup should still get the profile, while the ordinary profile route stays guarded.

Today each row of the route table is registered in process under its own path, and every call goes through run_route, which applies the session guards. The profile row is guarded, so it answers 403 when neither the named-user check nor the active-session check passes. The role lookup has to read other users' profiles, so it can't use that path. I'll pull the registration lambda out into a helper that takes a guarded flag. When the flag is off, it calls route.handler directly. The profile row then gets a second registration under an in-process-only name, kProfileLookupRoute. I'd rather do this than loosen the guard on the HTTP route, because the HTTP route must keep its guard. The name has no HTTP path, so it is only reachable in process.

The test should install session checks that both refuse. It should then confirm that the guarded profile route still returns 403 for a query with username "ali". It should also confirm that the lookup name answers, and that its body is not marked offlineBlocked. That marking is probably what a blocked read looks like, but I still need to check it. This test needs the local_routes header included.